The helper that makes file writes fail part-way, as on a full disk, exists only inside the registry tests. Other code that saves files atomically needs the same failure simulated in its own tests, so the helper should be shared with any test in the suite.

Today the FileSizeLimit class sits in an anonymous namespace in the registry test file. It lowers RLIMIT_FSIZE for as long as it lives and sets SIGXFSZ to SIG_IGN. That way a write past the limit fails with EFBIG instead of the signal ending the test process. On destruction it restores both the old limit and the old handler. Registry::Save is moving to an AtomicFile helper, and that helper's own tests will probably need the same short-write failure. Permissions cannot be used to force the failure because root ignores them. Copying the class would work, but it keeps two copies in step.

So I am moving the class into the TestSupport namespace. The declaration goes in the header, which now includes sys/resource.h, and the bodies go in the support source, which includes csignal. I am also deleting copy and assignment. A copied guard would restore the limit and the handler twice, and the second restore could undo state that a later guard has set. The registry test then uses TestSupport::FileSizeLimit and drops its local includes. Its check that a failed write leaves the previous file intact should keep passing unchanged.